The UI event serializer keeps its own JSON plumbing. It has its own string escaper that falls back to nlohmann::json for anything that is not plain ASCII. It formats integers through fmt. It also hand-rolls the bit and register value arrays, and other record writers in the app produce the same arrays separately. That duplication means the wire format for poll values can drift between answers. It also pulls heavy dependencies into a hot path. I want UI events to serialize poll outcomes exactly as the other writers do, from one shared place, with lighter integer formatting.

Right now write_outcome builds the Bits and Registers payloads inline. It opens a "values" array, loops with a first flag to place commas, and writes true/false or decimal numbers through append_u64. append_u64 goes through fmt::format_to. The local append_json_string copies plain ASCII text as it stands. For anything else it dumps through nlohmann::json with error_handler_t::replace, so escaping and invalid UTF-8 match the rest of the backend. All of this duplicates logic that belongs with the shared JSON writer and record writers. Keeping it here is how formats quietly diverge.

I'll drop the local string escaper and probably take string writing from the shared json_writer header. That header presumably keeps the same replacement behaviour, and I still need to check that. The array bodies go to bit_values_to_json and register_values_to_json from record_writers. Each outcome then only writes its own prefix, {"status":"bits", or {"status":"registers",, followed by the shared helper and a closing brace. This relies on those helpers emitting the "values": key and the array, and I need to confirm they do so that the output bytes stay identical. For append_u64, std::to_chars into a 20-char buffer is enough, because the largest uint64 value has 20 decimal digits. That removes the fmt include from this file.

Edge cases to watch are empty value vectors, which must still give an empty array, and texts with quotes, control bytes or invalid UTF-8. The tests should pin down the exact JSON for bits, registers, empty arrays and exception codes. They should also cover escaped and invalid-UTF-8 strings, so the output stays byte-identical to what the other writers produce.